While the connection test waits on a slow service, its DEBUG lines are written over the scanning screen. They probably don't start at the first column, and they can disturb the title, gauge and status. They should scroll only in the rows below the status line, each starting at the first column, so the scanning screen stays readable. The terminal must be restored properly afterwards.

Today the DotEnv tests expect the startup diagnostics ("DEBUG: Loaded API URL: …" and "DEBUG: Loaded API Key length: 12" or "11") to end in a bare line feed in the captured output. That probably means the terminal's newline translation is off while the app writes them. So during a scan, each diagnostic line would carry on from the column where the last one ended rather than starting at column 0.

The fix keeps the diagnostics in the rows beneath the status line with a scroll region. The restore sequence must reset that region, and the terminal should turn each line feed into a carriage return plus line feed. Once that happens, every diagnostic the harness captures ends in "\r\n", not "\n". So these tests need their expected strings updated, and so do the hostile-service and terminal-restore tests. In the DotEnv tests the key lengths and URL text stay the same. There, only the line ending changes. The DotEnv assertions should still match whole lines, so they confirm both that the loaded values are right and that the new line endings reach the pty.